Two ways for a sandboxed mod run to escape its limits need closing. Compiling text with `z2_compile` inside a limited `z2_sandbox` run can hide a lot of work: a loop full of `break`s makes the parser do far more work than the text's size suggests, all in one call, and the instruction limit never sees it. A memory cap can also be exceeded, because garbage the mod left behind before the run gets freed during the run and becomes extra room. Both limits should hold, and tests should pin this down.

Inside a limited run, `z2_compile` pays for a text roughly by its bytes, but Lua's parser pairs every `goto` and `break` with the labels of its block, one pair at a time. That costs about k squared over two steps for k jumps, inside a single C call where the instruction hook cannot count it. A text with 20,000 `break`s is short, but its parse is long. Counting bytes cannot fix this. Counting exact pairs would mean reimplementing the parser. So I charge before loading, using an upper bound on k: every "break", "goto" and "::" in the text, wherever it appears, even in strings or comments. The charge is k squared divided by a fixed number of pairs per step, and only `mods_lua_limited` runs pay it. Overcounting text in strings is acceptable because it only makes the charge larger.

The memory cap counts from the bytes in use when the run starts. If the mod built a large table and dropped it, the collector frees it during the run, and the run gets that much more room than the KB it asked for. Collecting once before the run when a memory cap is set makes the starting count real. I prefer that to trying to track freed bytes that were not the run's.

The tests pin down both cases. In `LongCallsPayForTheirWork`, compiling 200 `break`s under a 1000-instruction limit must still succeed ("true nil"), while 20,000 must fail with "instruction limit exceeded". In `MemoryCapFailsCleanlyAndIsLiftedAfterwards`, the mod first drops 200,000 small tables as garbage, then runs under 64 KB filling a table with empty tables. The count it reaches must stay below 1200, since 64 KB hold fewer than 64 * 1024 / 56 of them, and `expect_mod_healthy` still has to pass afterwards.